Password checks in the admin auth service are meant to run one at a time, with later calls to verify waiting their turn. Today a waiting check is started from inside the one that is ending, so when several checks finish back to back each new one runs nested inside the last. Every waiter also wakes on each ending, only for all but one to go back to waiting. We want queued checks to start strictly one after another, oldest first, each on a fresh turn of the event loop, without nesting.

Right now verify loops while m_checking is set, awaiting the checkEnded signal through qCoro. When a check finishes it clears m_checking and emits checkEnded. That resumes every connected waiter synchronously inside the emit. The first one sets the flag again, and the rest see it set and reconnect. So the next check runs on the stack of the one that just ended, a chain of checks nests deeper and deeper, and every ending wakes every waiter. checkEnded is also a signal in the class's public signal list, although only this mechanism uses it.

I'll replace the signal with an explicit queue: a std::deque of coroutine handles, oldest first, and a small awaiter, CheckTurn. It is ready when m_checking is false, and otherwise it parks its handle in the queue. When a check ends, passCheckTurn clears m_checking only if nobody is waiting. If someone is waiting, it leaves the flag set, pops the front handle and resumes it with QTimer::singleShot(0, this, …). Keeping the flag set through the handoff means a verify that arrives before the timer fires queues behind the chosen waiter instead of slipping ahead. Using the timer means the resume never happens inside the ending check. Because the timer has `this` as its context, it does not fire if the service is gone. Waiters queued at that point simply never resume. The old loop returned locked() in that case, and I still need to look at what this means for those callers.

The header needs the deque, the coroutine include and the two private declarations, and checkEnded goes away. The test biometry moves off its internal signal in the same way. Tests should show that concurrent verifies run one at a time in call order, and that each queued check starts only after control returns to the event loop.